On the page screen, the calendar and search cards don't look into the diary's handwriting. "On this day" asks nothing and search finds nothing. The page widget should host these recall cards, keep them in step with the theme, and let the rest of the program reach them.

Right now the widget's header holds the page's overlays: the seal card motion, the leaf fade, the saved note and the other pieces. It has no place for the recall cards. The controller is gaining the recall side: a setRecall hook, reloadOnThisDay, searchFind, per-month calendar marks, and an onThisDayChanged signal. But nothing on screen presents any of that. The fix is to hold a VuzIvoduRecallCards pointer, default nullptr, and expose it through a recallCards() accessor beside sealCardMotion() and leafFade(). A forward declaration keeps the header light.

The constructor builds the cards right after buildOverlays(), passing the page view, the widget, m_page and m_savedNote. I make the cards a child widget so Qt owns and deletes them, rather than using a unique_ptr. setTheme also has to forward to the cards. The widget creates the cards unconditionally, so they exist even where setRecall is never called.

A test should pin down a few things. recallCards() is non-null once the widget is constructed. A theme change reaches the cards. The cards stay empty, with nothing asked, until setRecall is called.